The TWAIN session test program gives no way to measure how long a real scan takes through the data source. A mode is wanted that scans A4 at 300 dpi in colour by native transfer and saves the image as a BMP file a user names on the command line. The program should also print the image size and transfer time, so that performance can be checked. Separately, the scan-dialog run is flaky: its whole-glass preview should complete reliably even when the machine is busy.

Today main accepts --ds, --dialog and an internal --hold, and anything else gets the usage text. It defaults QRX7730_DEVICE to the emulated "sim:" scanner and QRX7730_SIM to "speed=50" for every mode. It then either holds the scanner for a role or runs the session checks, with a process tag and temp directory that depend on whether a dialog screenshot was asked for. No mode times a single scan or writes the image out.

I'm adding a --bench FILE.bmp option that goes to a bench_native routine kept with the other test helpers. That routine opens the source, sets 300 dpi and A4, and enables without UI. It times the native transfer and writes the DIB behind a BITMAPFILEHEADER, the way an application would save it. It fits as a branch after the --hold dispatch and before the session setup, so it doesn't pick up the session's tag or temp directory. The usage line should show --dialog and --bench as alternatives. The parser doesn't actually reject both being given, and if both are, --bench takes precedence.

The dialog flakiness probably comes from the emulated scanner being too fast. The whole-glass preview reads 877 lines, and at 50 times real speed the scanner outruns the reader when the machine is loaded. So when a dialog screenshot is requested I default the speed to 10 and keep 50 otherwise. That leaves bench at 50. Since these are only defaults, a QRX7730_SIM value already set in the environment still wins. I'll note the reason in a comment. A bench run should end with a readable BMP whose dimensions match the reported ImageWidth and ImageLength, and the native transfer should return TWRC_XFERDONE.